Several test files each build a DriveSource by hand to put an image into the drive table. The DriveTable tests and the File_RW tests each define their own identical local helper, and the recovery and NTFS scan tests fill in drive and path field by field before registering. The copies are already the same code repeated, and any change to how a test source is built has to be made in every one of them. The tests should share one way of building and registering a test drive source, with no change to what any test checks.

Right now the DriveTable test file and the File_RW test file each have a Source(drive, path, offset = 0, length = 0) in an anonymous namespace. It returns a DriveSource with those four fields set. The recovery helpers OpenFatEntry and OpenNtfsEntry, and the NTFS scan fixtures, declare a DriveSource, set drive and path, and pass it to g_DriveTable.Register. So there are six copies of the same setup, and two of them are exact duplicates.

I'll add a shared test support header next to TestImages.h with two helpers. MakeSource returns the filled-in struct and keeps the same default arguments. RegisterSource(drive, path) covers the common case of a whole image at offset 0 with length 0 and registers it in g_DriveTable. I keep both helpers rather than one. The DriveTable tests work on a local DriveTable instance, not the global, so they need a plain value they can register themselves. The File_RW window tests need a non-zero offset and length. The callers that always passed 0, 0, or never set those fields, can use RegisterSource instead. The NTFS scan tests and the recovery helpers never set offset or length, so switching them to RegisterSource only stays equivalent if a default DriveSource has zero in both fields. I still need to check that in the struct.

Since this is only moving code around, the tests themselves pin down the behaviour: DriveTable case-folding and replacement, the volume window checks, and the overflow seek status should all pass unchanged. While I'm in the files I'll also drop the stray blank line between the includes and tidy the comment alignment in the NTFS demo test.